The Swiss engine with user groups gives up on a round it could pair. Its tries walk the odd groups' BYE candidates in the rule's order. When none of those tries pairs the round, the arbiter gets no pairing even if each group could be paired on its own. It also drops the rule's own BYEs too early, when every group could in fact pair around them. What I want is this: whenever a complete pairing exists that keeps each user group apart, the round is paired. Pairs stay as close as possible in the standings, an odd group's BYE follows the rule's order, and no player without a group 1..10 receives a BYE.

Today `PrepareNextByeTry` restores the start and gathers the BYE choices of the odd groups. `GatherByeChoices` sorts the available players by standings, buckets them by group and calls `GatherGroup` on each bucket. The function then steps to the next choice. When the choices run out the engine reports failure and nothing else tries. The base `SwissEngine` is gaining a fallback, `CompleteRound`, which searches over the whole field when its own rules fail. For this engine a whole-field search is wrong, because the groups must never be mixed. So I override `CompleteRound` to complete each group on its own.

To do that I first pull the standings-sorted bucketing out of `GatherByeChoices` into a helper, `Sections`, so both callers share it. For each section I call `FindCompletePairing` with the engine's first-try pairs and the base `StandingsDistance` as the cost. An odd section whose value is a real group (`PlayerGroups::IsGroup`) also gets `GroupByeOrder` as its BYE candidates. A section of players with no group gets no BYE candidates, so an odd one of those probably just fails to complete. If any section is incomplete, the whole round is refused. The total of pairs plus BYEs must also fit within `MaxBoard`. I store the BYEs in `byes_` and pass 0 as the single BYE to `CompletedRound`, so the BYE boards come from this engine's own list.

There is also a change in `PrepareNextByeTry`. If every choice has `first == 0`, every group can pair while keeping the rule's BYE. In that case, on the first BYE try, I return false instead of moving the BYEs, and the completion pairs around them. Tests should pin down several cases: a round where the tries fail but the per-group completion succeeds; groups never mixed; the rule's BYE kept when all groups pair with it; an odd ungrouped section being refused; and the board limit.